Several test files each carry their own small helper that reads a whole file into bytes. The helpers are the same idea under different names (bytesOf, readBytes, contents, contentOf), and one of them returns a different value when the file is missing. I want every test to read file contents through one shared support helper, so the behaviour stays the same everywhere and new tests don't add yet another copy.

In this end-to-end test, the anonymous namespace defines bytesOf. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test compares the saved file with the Save As copy byte for byte, and ASSERT_FALSE(saved.isEmpty()) depends on a missing file reading as empty. The schedules end-to-end test repeats the same body under the same name, and the letter template, disk-full and shared client file tests repeat it under other names. I'll put one fileBytes next to the existing support helpers, include "../support/FileContents.h", and delete each local copy.

The exception is the CommitGroup test. Its contentOf returns "(missing)" on failure instead of an empty array. Its tests check existence with QFile::exists and compare content only for files that should be there, so an empty result on failure should work there too. The shared helper should return empty, as most copies do, because the isEmpty assertions here and in the disk-full test rely on that. In the shared client file test, clientNameIn was built on contentOf, so I still need to check whether anything calls it before removing it. No new test is needed. The existing round-trip and equality expectations have to pass unchanged.